When a day has no hourly record and its operating-time counter reads lower than the day before (for example 99980 h, then 15 h), the M-line statement treats this as a counter roll-over. That roll-over here would be 35 h, longer than the day itself. The meter really restarted within the day, and its integrators restarted with it.

The day row should take the readings since the restart. The hourly page's summary, with no hour's consumption taken, should show no amount ("0"). Otherwise the statement reports invented consumption.

Today the day-row walk decides a restart from `WorkTimeIncrement`'s reset flag, or, when hours are counted, from `FewerHoursThanOperated` against the hourly operating hours. The summary's `RestartedWithin` does the same against `m.DayRow.OperatingHours`. With no hourly record, only the reset flag is left. A drop from 99980 to 15 does not set it, because `WorkTimeIncrement` reads the drop as a wrap. So the day passes as a plain roll-over, and the Pipe1/Pipe2/heat readings, which also went down, probably pass as roll-overs too.

I want a shared predicate, `RolledPastTheDay`. It applies only when both readings are present (`statement::BothRead`) and the counter is strictly lower. It takes the wrapped increment and calls it a restart when that increment exceeds `mline::FlowSpanOfDay` plus one hour (for a clock set back) plus one minute, the counter's reading step. I apply it only when no hour had its consumption taken. I track that through `ConsumptionHourCount > 0` on the row side, because when hours exist, the existing hours-versus-operated check already says enough. The summary side needs the same check. It uses `HoursSummedTheDay()`, which I still need to confirm exists on that walk.

The test should cover both the QX61ModifM02 and QX61ModifM401_00 fixtures. The row should show TimeLab 15.00, QLab 1.000, M1Lab 40.00 and M2Lab 38.00. After `BuildHourStatistics` and `BuildDayWorkTimeSummary`, DSQLab and DSM1Lab should both read "0".